Benchmarks need a test drive holding around a hundred thousand folders and files. Today the test client can only create them one request at a time, so building such a drive takes longer than the work being measured. A way to fill a large drive in a single step is needed.

Right now LocalService talks to the service's test controls one item per call, with the control client's read timeout left at CPPHTTPLIB_READ_TIMEOUT_SECOND. The service is getting a seed control, POST /_test/drive/seed, which takes email, folders and files and builds the whole drive in one change. On the client I add a matching wrapper next to setFileState and compactChanges that posts those three values through call(). The catch is the timeout. One request covering a hundred thousand rows easily runs past the usual five seconds, so I raise the read timeout on m_control to ten minutes for this call only. Afterwards I set it back to CPPHTTPLIB_READ_TIMEOUT_SECOND so that other controls still fail fast.

One edge case: if call() throws, the timeout stays at ten minutes. I should probably check whether that matters for later calls, or restore it in a scope guard. A test should seed a modest drive and check the folder and file counts the service answers with. It should also check that a control made right after seeding still uses the normal timeout.